The sources for the JPEG checker, the decoder wrapper, the fuzz harnesses and the frame-timing helper do not share one layout. Some files put const after the type (`auto const*`, `unsigned char const`) and others before it. Trailing comments are spaced differently. Some files wrap long expressions early, while others run well past the usual line width or cram `if`/`else` bodies onto one line. Includes are not always sorted. I want every file brought to one consistent style, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, `skip_scan` and `walk_segments` are written with east const: `auto const* found`, `unsigned char const next`, `unsigned char const code`, `auto const end`. Trailing comments sit one space after the code, and the namespace closer reads `} // namespace`. The message about bytes after the end-of-image marker is split over two lines even though it fits in the column limit the other files use. Elsewhere the opposite happens. The decoder wrapper, the fuzz harness and the form fuzzer have string concatenations and `make_unique_for_overwrite` calls far past that limit, and single-line `if … else …` chains. The cause is simply that nothing applies one format across the tree.

I'd rather run the project's formatter over all of these files together than fix each file by hand. That gives a single rule for const placement, a two-space gap before trailing comments, wrapping at the shared column limit, one statement per `if`/`else` branch, and alphabetically sorted includes. Hand edits would drift again. Doing every file at once keeps the noise in one place instead of spreading it through later work. The logic must stay identical. The `0x00` and restart checks, the fill-byte step `pos += 1`, the `extra == 1` singular/plural choice and every returned message text keep their exact wording. Only whitespace, line breaks and qualifier order move.

There are a couple of things to watch. `std::size_t const extra` in `walk_segments` keeps its east-const form after formatting. So qualifier order is probably not something the formatter enforces, and the other rewrites are a one-off tidy. That needs a look before I claim the style is uniform. In the fuzz harness, the include order flips so that `jpeg_decoder.hpp` comes before `jpeg_frame_size.hpp`. That is only harmless if each header includes what it needs, so I should confirm both headers compile on their own. The lambda passed to `ending` for Esc grows onto several lines, but it still declares `esc` and calls `on_key_press` the same way.

Since behaviour must not change, the existing checks are the test. The property checks on `walk_segments` reasons, the decoder fuzz harness comparing stated and decoded sizes, and the frame-timing `steps_through` messages should all build and pass unchanged. A format check in the build would keep the layout from drifting again.